The sources no longer match the project's formatting style. In several files the includes are out of alphabetical order; the `values/...` headers in particular sit in the wrong place. Some lines also run past the column limit, such as long rows in the `ProductLimits` rule test table and long `std::sort` calls. This makes diffs noisy and lets any formatting check fail. The files, this test included, should be brought back in line with the house style, with no change in behaviour or test data.

In this test file, `values/ProductLimits.h` is included first, ahead of `store/ProductTable.h` and `tests/support/SampleProduct.h`. Each include group is otherwise kept in alphabetical order, so this one is probably a leftover from when the header came to live under `values/`. The case table in `EachValueTheScaleRecordBoundsHasItsRule` is mostly short rows. Three of them are too long for the line limit: "price rounding to the highest", "NUL in the name" and "PLU 0 and price beyond: the PLU first". The last one also packs two statements, setting `pluKodu` to 0 and `fiyat` to `Decimal4::fromUnits(-1)`, into a single-line lambda.

The fix is to reformat, not to rewrite, and I want it to match what the project's formatter produces. I will not hand-tune a layout, because the next automatic pass would undo it. The same pattern shows up elsewhere. `ProductCardSave.cpp`, the import-after-save test and a test helper all have out-of-order `values/` or `tests/support/` includes. A few long calls elsewhere need re-wrapping too, and some aligned initializer lists need re-padding. I will apply the same treatment in every affected file, so one tree-wide reformat settles it rather than fixing the places one at a time.

For the two long rows, the expectation (`std::nullopt` or `V::Name`) moves to a continuation line, aligned with the description string just inside the opening brace. The two-statement lambda is better expanded into a block body, with each assignment on its own line and the description string and `V::PluCode` on their own lines. Putting the block back on one line would break the limit again. The main risk is changing data by accident. The `fromUnits` arguments have to stay byte-for-byte the same: 214748364700, 214748364749, 214748364750, 300000000000 and -1000. So do the description strings, including the `QChar(0)` concatenation and the escape sequences in the BEL and ESC cases, and every expected `V::` value. The "the PLU first" case depends on both assignments being present, so the expanded body must keep both.

Nothing new needs a test. The existing table test should pass unchanged, since every case keeps its setup and expected rule. The real check is that running the formatter on these files afterwards reports no further changes, and that the build still finds every header after the includes are reordered.